When a payment is checked for rejection, the same payment is booked against the balance twice just to read its outcome. Two almost identical "card is empty" helpers also exist side by side. Both should collapse to one evaluation each, with unchanged behaviour, so the rules cannot drift apart.

In `Zahlung::abgelehnt` I call `zahlungBuchen(saldo(), zahlung)` in two `else if` branches, once to test for `Buchung::Art::ZuGross` and again to test for `Gebucht`. Each call recomputes `saldo()` and the booking. I want to compute the `art` once, as a const next to `zahlung`, and compare it in both branches. The order of the messages stays as it is: `kBetragMitZweiTrennzeichen` first, then `kBetragZuGross`, then the nameless-card case.

One edge case: the booking now also runs when `zweiTrennzeichen(zahlung)` is true, where before it was short-circuited. `zahlungBuchen` and `saldo()` need a look to confirm they are pure and accept such input without side effects or throwing. If they do, the result is identical.

Alongside this, the card code has `karteLeer` and `haeltNichts`, which differ only in whether blanks count as empty. They become a single `karteLeer` with a defaulted flag, and `neuerPatient` passes true.

Tests should pin down all three rejection messages, including an amount with two separators that would also be too large.